When a window is wider than the screen, CenterForm places it so its left edge sits off the screen's left side. The start of the title bar is then out of reach, and the user cannot grab or see it. A window too large for the screen should open with its title bar on the screen: the left edge at the screen's left, and the top kept just below the screen's top as it is now.

Today CenterForm centres a window on the screen in both directions. For tall windows it already clamps the top so the frame sits at screen.top() + 10. For wide windows it has no clamp, so centring a window that is 100 pixels wider than the screen leaves its frame at screen.left() - 50. The helper that works out the position, CenteredPosition, does the same thing: it returns a negative left for a window wider than the screen.

The fix is to clamp the left edge as well, so it never goes below the screen's left. I want to do this in the shared position calculation, not in each caller, so every form picks it up. The test for CenterForm with an oversized window should expect the frame's left edge at screen.left() and still expect its top at screen.top() + 10. A window smaller than the screen should still be centred. The CenteredPosition table needs the same update: the left becomes 0 where it was negative. The test name should say that the title bar stays on the screen, not only that the window stays below the top.